Tests that drive the emulated touchscreen have no reliable way to know when the code under test has actually opened the hidraw node. Right now a test can only push reports and then sleep or poll, hoping the reader is attached. That makes tests racy and slow: reports can be queued before anyone is listening, and timing-based waits flake under load or sanitizers. We want a test to be able to block until the emulated screen's node has been opened, with a timeout, so that it can then proceed deterministically or fail clearly if nothing ever connects.

Each emulated screen has a umockdev ioctl handler, created in attachHandler, that answers "handle-ioctl" and "handle-read". Its state (the report deque and the gone flag) lives in EmulatedScreen::Impl and is guarded by the global gLock, which the worker takes before any use. Nothing records whether a client has connected, so a test cannot tell "nobody opened the device yet" apart from "the reader is idle". The handler base also emits "client-connected" when a process opens the node, and that signal is the natural point to observe.

I'll add an opened flag to the screen's Impl, set it under gLock from a "client-connected" callback, and signal a condition variable. EmulatedScreen gets a waitUntilOpened(timeout) that does wait_for with a predicate on that flag. A single global condition variable next to gLock fits: there is already one global mutex for all screens, and notify_all with a per-screen predicate lets each waiter recheck only its own flag, so a spurious wake from another screen's open is harmless. The predicate form also covers the case where the open happens before the wait begins, since the flag is checked first. I considered having the test poll something like pendingReports, but that measures consumption, not connection, and still needs sleeps. The flag is never cleared, so it means "has been opened at least once". That seems right for the purpose, but a later reopen after a close won't be told apart from the first open.

The header needs the new declaration and <chrono>, which still needs a look. A test should check that waitUntilOpened returns false after its timeout when nothing opens the node. It should also check that it returns true once a client opens it, including when the open comes before the call.